The run description header in the GWR engine is hard to read against the control file. Its fields, such as the method, kernel type and shape, criterion, sampling, coordinates, result format and variation test, and the counts n and K, do not say which control record or letter they come from. The parsing helpers and the dump-word functions do not say which codes they take or which dump word they fill. A maintainer who is matching a control file or a control-vector dump has to dig through the sources. Each of these should carry its record, codes or word, so the header documents itself. Behaviour should not change.

The run_description struct collects everything the control file says about a run. It holds the analysis method, the kernel type and shape, the criterion, the sampling, the coordinates, the result format and the variation test. It also holds some flags and the counts n and K. Beside it are free functions that map record values to these enums, plus three functions that give the integer words the control-vector dump prints. Some fields already say where they come from, for example thinned ("record 13 < 0"), history ("record 10") and predictions ("record 11"). The main enum fields, n, K and most of the helpers say nothing.

So a reader has to go to the parser to learn that method comes from record 15, or that the criterion is the second letter of record 8. The documentation is uneven, and it misses exactly the mapping someone needs when they check a control file by hand. I want every field to say its source in the same way the flags already do.

I'm only adding and rewording comments, so the types, defaults and function bodies stay exactly as they are. The record numbers need care. From the helper signatures I can read: method_of takes record15, coordinates_of takes record16, format_of takes record12 and test_of takes record13. kernel_of reads the first letter of record 8, and the existing comments put the criterion and sampling on the second and third letters. Both kernel fields come from that one first letter, so both get the same note. The dump words for kertyp, kershp and icalib are numbered 8, 9 and 10. I need to confirm that against the dump writer before I commit to it, because I can't infer it from the names alone.

The code comments on format_of and test_of are the risky part. For the format I want to write 0 none, 1 text, 2 e00, 4 gpkg and mif for anything else. For the test I want 0 none, ±1 Monte Carlo and ±2 Leung, and the sign matches the thinned flag's "record 13 < 0". coordinates_of is 1 Cartesian and 2 spherical. I have to check each of these against the switch in the implementation file. If format_of really treats 3 as mif, or if an unknown test code does not fall back the way I expect, the comment has to say what the code does.

I also give the method predicates short comments. glm means a model fitted by iteratively reweighted least squares, which covers logistic and Poisson. adaptive means the kernel size is a number of neighbours. bandwidth_given means the bandwidth is in record 9 and there is no search. spherical means longitude and latitude with great-circle distances. I'll reword the existing "Kernel." and "Bandwidth." section comments so they carry this meaning too, without repeating themselves.

Nothing else has to change. A plain rebuild is enough to confirm the header still compiles. Since the comments now spell out the value mappings, a small table test of format_of, test_of and coordinates_of over the codes named here would be a good idea, probably in whatever test file already covers these helpers. That test would pin the documented codes to the real behaviour, and it would catch the comment and the code drifting apart later.